Every source file that needs "try this step, ignore any failure" behaviour declares its own file-local ResumeNext object, each under a different name (Ignoring, Skip, Quietly). Readers have to learn a new name in each file, and the copies are duplicated. We want one shared, consistently named way to run a step and pass over its failure.

Right now each of these files holds its own anonymous-namespace constant built from ResumeNext with nullptr. In this file it is called Ignoring, and PlaceImageWindow wraps its keyword-based Move calls in it. Elsewhere the same object is called Skip or Quietly. All of these do the same job: run the lambda and quietly swallow an error. Having the same idea under three names makes the resume-next points harder to grep for, and every file repeats the declaration. So I am dropping the local constants and calling a single shared QuietStep everywhere. It probably lives next to ResumeNext in shared/ResumeNext.h, so these files need nothing new to get it.

QuietStep must match the old behaviour exactly: run the callable once, swallow what a nullptr-handler ResumeNext used to swallow, and return normally. Otherwise a call site like ZoomScroll's MsgBox fallback, or the per-point redraw loop, would change its flow. Because ResumeNext stays in use, I will leave it in place. A test should check that QuietStep runs its body once, lets execution continue after a failure inside it, and keeps side effects from before the failure. I also need to grep for any leftover ResumeNext(nullptr) locals in other files.